The claim-lock test forks a child process to hold the lock, blocks on a pipe for its answer, then kills it with SIGKILL and reaps it. Forking inside a Qt test process is fragile, ties the test to fork/pipe/kill/waitpid, and can leave it hanging if the child misbehaves. I want the test to stay in one process and still prove the same points: a claim is refused to any other holder, with or without a wait, until it is released; re-acquiring is harmless; and a lock path in a folder that does not exist gives a failure with a "cannot open" message, never a crash.

Today anotherProcessIsRefusedUntilTheHolderIsKilled opens a pipe and forks. The child takes a ClaimLock, writes 'y' or 'n', then pauses. The parent reads that byte and checks that its own lock times out at waits of 0 and 60. It then kills the child and waits for it, acquires, checks idempotence, and shows that a second ClaimLock is refused until release. A separate test, anUnusableFolderIsAFailureNotACrash, covers the missing-directory case. The multi-process part is what makes this test heavy: it needs three POSIX headers and the fork, and if the child never writes, the parent's read blocks.

I can get the same refusal inside one process if ClaimLock takes a whole-file lock on a descriptor that each object opens for itself. flock-style locks belong to the open file description, so two ClaimLock objects on the same path in one process conflict just as two processes would. I still need to check that ClaimLock really works this way. If it used fcntl record locks, locks from the same process would not conflict and the new test would be wrong. The existing second-object check, where second is refused while lock is held, already suggests it works, since both of those objects live in the parent.

The new test, aClaimIsHeldUntilReleased, builds lock and second on one path. It checks that lock acquires and that acquiring again still succeeds. It checks that second times out even when given 60, and that second.held() is false. After lock.release(), second acquires with 0 and held() is true. I fold the unusable-folder case into the same test as a third object, nowhere, which expects OPOS_E_FAILURE and a lastError containing "cannot open". That removes the need for csignal, sys/wait.h and unistd.h. sys/stat.h stays because other tests use it.

What I give up is proof that the claim dies with its holder. A killed process closing its descriptors is kernel behaviour and not code of ours, but I won't claim it any more. The file header comment has to change to say only that the claim holds until released. The test should pin down four things: the refused timed wait, the held() state on both sides of release, idempotent acquire, and the failure path's error text.